Mail header text is shown wrong today. Sender and subject can carry control characters such as BEL, ESC and NUL, as well as line breaks, and these land in one-line fields and tree rows. That lets a stranger's header fake extra header lines or draw boxes. Raw 8-bit header text also turns into replacement characters. Header text should display as one clean line, with raw 8-bit text read correctly as UTF-8 or Windows-1252.

Right now the header class hands the sender and subject to the window exactly as VMime decodes them. VMime treats raw header text that is not an encoded word as US-ASCII, so every byte above 0x7F becomes a replacement character. Encoded words are different: they can legitimately decode to CR, LF, tab, NUL or ESC, and all of those pass straight through. A subject like "Hello\r\nFrom: boss" then draws a row that looks like a header line. I want a public static shownLine on MailMessage, because tree rows and status messages need the same cleanup, not only the parser. It turns any run of line breaks and tabs into a single blank. That covers CR, LF, VT, FF, NEL, and the Unicode line and paragraph separators. Other control characters are dropped, and the result is trimmed.

For decoding, I go word by word instead of calling getConvertedText on the whole text. That way only the US-ASCII words that contain 8-bit bytes get the special handling. Each such word is tried as strict UTF-8 first, with Windows-1252 as the fallback when the UTF-8 decode has errors. The address should also go through toText, so a raw UTF-8 address reads as "jürgen@bücher.test". Tests should run both parse and parseHeader over BEL/ESC/NUL, encoded CRLFs, tabs and Unicode separators, raw UTF-8 in the name, subject and address, and raw Windows-1252 including the euro sign.